Now that a complex number type exists, the test for the 'D' argument-parsing code still assumes there isn't one. It only checks that a real number fills the real part and zeroes the imaginary part. The test should also check that passing an actual complex value fills both parts. That keeps the complex path covered.

The GetArgs test FloatingUnitsTakeAnyNumber carries a comment saying there is no complex type yet. It parses a one-element tuple holding -0.25 with "D" into a two-double array and expects -0.25 and 0.0. The parser's 'D' case is now being taught to check for a complex argument first and copy both parts through ZvComplex_AsCComplex. A real number still goes through number_as_double and becomes {d, 0.0}. The test has to exercise both routes.

I'll keep the real case and add a second element built with ZvComplex_FromDoubles(3.0, -4.5). I'll parse the tuple with "DD" into D and a new D2 array. Then I check that D is still -0.25 and 0.0, and that D2 gets exactly 3.0 and -4.5. The negative imaginary part catches a swapped or dropped component. I'll also rewrite the stale comment. The overflow check for huge longs just after it stays as it is.